A caller on a UTF-8 terminal who has not chosen ANSI still gets the ANSI clear-screen-and-home sequence in place of each form feed. A caller who refused ANSI should get no escape sequences at all. The form feed should pass through as a plain form feed, so the caller's terminal is not sent control codes it did not ask for.

Today the UTF-8 encoding for the caller line swaps every form feed for ESC[2J ESC[H, whether or not the caller accepted ANSI. The end-to-end test for the UTF-8 caller checks exactly that: no '\f' in the line output, and the clear-and-home sequence present. That is wrong for a caller without ANSI, who should see plain text only. The fix belongs in the encoder. The UTF-8 path should add the clear sequence only when ANSI is on, and leave '\f' untouched when it is off, the same way the non-UTF-8 path treats it. I do not want a separate UTF-8-no-ANSI mode for this. Translating box drawing to UTF-8 stays separate from the escape-sequence decision.

The unit table for EncodeForCaller needs its "UTF-8 without ANSI" row changed so that "a\fb" goes out unchanged. The end-to-end test should then say the form feed arrives and "\x1b[2J" never does. Its comment should state that this caller refuses ANSI. The checks for UTF-8 double rules and for dropping non-ASCII typed characters stay as they are. The UTF-8 caller who does use ANSI still gets the sequence in place of the form feed.